A parameter file whose "version" is anything other than "1.0" is always rejected when it is read. The host should be able to pass such a set on to the core's dialog and let it judge the version, as it does for a stored core it is asked to open. Commands that want strict checking should keep rejecting it.

Today parameterSetFromJson converts each value, then looks up the "version" key. If the key is present and is not the string equal to Version, it writes an error naming the found value and fails. readParameterFile sends every file through that check. A command that should hand the set to the core's dialog, probably configure when asked to edit, has no way to let an unknown version through, because the reader refuses the set before the dialog ever sees it.

I want the reader to refuse by default and leave the check to the core only when the caller asks. I'll add a VersionCheck parameter, defaulting to Refuse, to both functions, and have readParameterFile pass it on. A separate function would repeat the file reading, which is why I prefer the parameter. The defaults keep callers such as resources unchanged. Everything else is still checked in either mode: the JSON syntax, the requirement that the top level is an object, and each value's type. Tests should show three things: with LeaveToCore, a non-string or mismatched "version" is accepted and kept in the set; with Refuse the error stays as it is; and a set with no version key passes in both modes.